During a long burst the event printer keeps a place for every state update it is given, even after a later update of the same state replaces it. Repeated updates grow that bookkeeping without bound. It should stay as small as the number of distinct states.

Right now `printState` appends a new `StatePlace` on every call. When the key is already known, it nulls the old entry's `build` and points `stateAt_` at the new one, but the dead entry stays in `states_`. `writeSettled` then scans past every dead entry ahead of the first live place to find it, and it clamps offsets to 0 for dead places that fall behind the written part. So a state refreshed thousands of times in one burst leaves thousands of tombstones. I don't want to compact the vector and remap the index map. It is simpler to store the key in each place, erase the earlier place with a linear `find_if`, and push the new one. There are only a handful of states, so the search is cheap, and the map and its include can go.

Each place is pushed at `lines_.size()` and order is kept, so the front always holds the smallest offset. `settled` becomes the front's `at`, or the whole buffer when there are no states. Subtracting `settled` from every `at` can then no longer underflow, so the clamp is unnecessary. `flush` no longer needs to clear the map. Its `!state.build` skip can probably stay as a guard. A test should pin that moving a state to the end immediately lets everything before its new place be written, and that it prints once, after the burst, with its latest value.